On the switch-matrix screen, the grid does not follow when the current object or file changes, or when rows are removed under it. A save can then write the matrix into another object, or into one that no longer exists. The screen should always show the current object's matrix as the file holds it. Save should write only to that object, and do nothing once that object is gone.

Today TFrDom attaches the matrix and shows totals in PrepareScreen. After that it keeps whatever the grid held. If the ground moves under a shown screen (another object, another file, rows removed), the grid goes stale. FrDom1BtnSaveClick then calls editor_.SaveMatrix() with no check of which object it belongs to. I'll follow the pattern TFrPo and TFrPiople are getting. A HeldRows member records the object whose matrix is shown. The constructor registers DropWorkWhenGroundMoves with a showCurrentMatrix callback. That callback reopens the matrix through Hooks(), holds the object again, relays out and refreshes the totals. PrepareScreen also holds the object.

In the header I need the HeldRows include, the held_ member and the two private declarations, holdObject and showCurrentMatrix. The save returns early only when held_.Holds() and the row is no longer StillThere(). If FDM is null, holdObject passes 0, and the save then goes ahead as before, probably because nothing is held. Tests should check three things. Switching objects reloads the grid. Saving after another copy of the program deletes the object writes nothing. A normal save still writes.